The key pad's frequency knob only tells screen readers its frequency, with the " Hz" unit, after it has been turned with a key. Before that, or when the frequency changes in some other way, its description is missing or stale. The knob should always describe the frequency it points at, with its unit.

Right now CKeyPadDlg sets the knob's accessible name and description only at the end of OnKnobKey. It calls SetAccessibleTextIfChanged with IDS_KNOB_NAME and m_pFreqEdit->GetValue() plus " Hz". Any other path that moves the knob goes through RefreshKnob, which redraws the bitmap and the face rectangle but never touches the accessible text. So the description lags behind whatever the knob shows. RefreshKnob is the single place where the knob's picture is brought up to date, so that is where the text belongs. OnKnobKey already calls RefreshKnob, so its own update becomes redundant and goes away.

One edge case is an empty frequency field. Appending " Hz" to nothing would read as a bare unit, so in that case I pass the empty value through unchanged. SetAccessibleTextIfChanged probably avoids needless accessibility notifications when nothing differs. That matters now that the text is set on every refresh. In the test, I check that the knob's description already ends with " Hz" before any key event, and keep the existing check after WXK_UP.